Relaying a message body between two sockets copies every byte through a user-space buffer, one HttpSocket::bufferSize piece per send. For large bodies between plain (non-TLS) sockets this wastes CPU and system calls. Large fixed-length and until-close bodies should move from socket to socket inside the kernel. Behaviour must stay the same otherwise: no reading past the body's end, and the same success and failure results.

Today copyLength hands a buffer to copyWithBuffer, and copyUntilClose loops relayPiece until it returns 0 or less. Both push everything through user space in small pieces. Between plain sockets, splice through a pipe lets the kernel move the bytes in pieces as large as the pipe. I want one routine for both entry points, taking either a length or untilClose. Bytes already read ahead at the source must go first by copy, since splice only sees the handle. Splicing is worth it only when neither side carries TLS and the remaining length reaches a threshold, because a pipe costs four system calls. I'll define that threshold as minSpliceLength and describe the new behaviour in the header comment. Chunked bodies keep the buffered path. If the pipe can't be opened, the code falls back to copying.

The socket class needs a spliceFrom that honours both sides' time limits. It must also keep splice's SIGPIPE from killing the process, since no MSG_NOSIGNAL exists for splice. A partial send counts as failure. Tests should pin down exact byte counts for lengths just under and over the threshold, and a body with read-ahead bytes. They should also cover until-close end-of-stream returning true, a peer that goes away without raising a signal, and TLS staying on the copy path.